On Linux the app quits as soon as its last window closes. There is also no tray icon, even when the "menu_bar_icon" setting is on. The GTK toolkit should supply a status item, so the app can show an indicator whose menu opens new windows and keeps the program running.

The shared toolkit interface now requires a statusBar() accessor. The app delegate builds its MenuBarItem from the toolkit's status bar, and it ties applicationShouldTerminateAfterLastWindowClosed to whether that item is shown. Until now the GTK toolkit has held dialogs, workspace, keep-awake and printing, but no status bar, so it would not satisfy the pure virtual. The indicator also has nothing to draw on. I'll include StatusNotifier.h. I'll hold the status bar as a std::unique_ptr<ui::StatusBar> created by makeIndicatorStatusBar() in the member initializer, and return *m_statusBar.

I use a factory rather than a plain member, like the other parts, because the concrete indicator type probably stays private to StatusNotifier. That leaves the toolkit unaware of how the tray protocol is reached. I'm assuming the factory always returns a non-null object, which needs a look. It should probably degrade to an object that does nothing when no tray host is running, so that dereferencing it is never invalid. A test should check two things. First, statusBar() hands out the same object each time. Second, turning "menu_bar_icon" on and then closing the last window does not end the program.